The reset helpers for the device table, exchange state, known devices, turbo state, interface table and scan use PascalCase (ResetScan, ResetDeviceTable and the rest). Other helpers such as setBackend and setClock use lowerCamelCase. The reset helpers should follow that convention so test and tool code reads consistently.

The scan test fixture clears global state in SetUp and in its static reset(). It calls api::ResetDeviceTable, thpapi::ResetExchangeState, persistence::ResetKnownDevices, brantleapi::ResetTurboState, transport::ResetInterfaceTable and ResetScan. Right next to those it calls lowerCamelCase setters like platform::setClock, transport::setBackend and setKnownDeviceStore. The mix is jarring. I'm renaming the reset helpers to lowerCamelCase (resetDeviceTable, resetScan and so on) instead of moving the setters to PascalCase. The setters and the newer accessors are already lowerCamelCase, so this is the smaller and more consistent move.

Each rename means updating the declaration and every caller. That covers the scan benchmarks, the network-map benchmark, the fuzzer, the turbo and network-map tests and the naming tests. The persistence helpers AppendKnownDevice and KnownAt, plus scan's RunScanCycles and FetchWantedParameters, follow the same convention in those files. EnumerateInterfaces, StartScan and similar names stay as they are for now. Behaviour doesn't change, so the existing tests compiling and passing is the check. A leftover caller using an old name should fail to build.